The tests that feed the restore-info dictionary parser and the preferences loader hostile inputs of about a million characters judge each parse against a fixed processor-time limit, one for sanitized builds and one for the rest. That limit breaks under a debug build, a heavily loaded machine, or any slowdown that wasn't foreseen, even when the parser is linear. The tests should still catch a parser that grows with the square of its input, but they should stop failing just because the machine or build is slow.

Today every timing check in these tests compares a parse's thread processor time against kParseBudgetMs. That is 10000 ms under sanitizers and 1000 ms otherwise. Millis already measures processor time on the parsing thread alone, so a busy machine cannot stretch it by descheduling the test. It can still slow the work itself, and a debug or unoptimised build does the same. A linear parser of a million characters can then cross 1000 ms without any fault. The constant guesses at the machine and the build, and it guesses wrong whenever either differs from what was assumed.

What the tests actually want to catch is shape, not speed. A quadratic parser costs hundreds of times more per character on a million characters than on small pieces. So the plan is to measure, in the same run, how long the same parser takes on well-formed input split into pieces of a few thousand characters at most. The hostile parse then has to stay within a fixed multiple of that, scaled linearly to the input's size. Build type, sanitizers and load slow both measurements alike, so the ratio holds steady. I'll call the multiple kTimesWellFormed and set it to 40. That leaves wide room for constant-factor differences between shapes and is still far below a quadratic blow-up.

I'll keep the measurement in a small WellFormed struct holding the milliseconds and the total size read. Its BoundFor(inputSize) returns 40 times ms times the larger of inputSize and size, divided by size. ms is clamped to at least 1 so a coarse clock reading zero cannot make the bound zero. TimeWellFormed repeats a piece-reading body until about two million characters have been read, enough for millisecond granularity to matter little. For the dictionary I need a representative table with text, integers, doubles and booleans, built through DictionaryFile itself so the format is exactly what the program writes. The timing is cached in a function-local static, so ExpectQuickAndConsistent and the other tests pay for it only once. The million-fields and deep-nesting tests switch to the same bound. Their failure messages should print the well-formed time, so a failure shows both sides of the ratio.

The preferences test needs its own baseline, because it times a different loader on bytes rather than characters. Inside that test I'll write a hundred preferences of every kind the file holds: booleans, strings, byte arrays, doubles, floats, ints, 64-bit ints, date-times, colours and QFileInfo values. That needs the QColor and QDateTime includes. Then I'll save and time repeated Reset and LoadPrefs on that file, asserting that Count() is 100 so the baseline really read what it should. Each hostile case is then bounded by BoundFor on its byte count. This has to happen before the cases overwrite mPath.

Edge cases: a hostile input smaller than the well-formed total still gets at least the full baseline times 40, thanks to the max. A very fast machine where the baseline rounds to zero gets the clamp. Integer arithmetic could overflow only with absurd sizes, so I'll leave it as it is.

Separately, the GUI tests wait on windows and on an import-and-save with Qt's default or 5000 ms timeouts. Those fail on a slow machine for the same reason. They'll get a generous kHangMs of 60000 that only ends a true hang.